CSharedLights::Attach makes every caller pass a render context, even though the lamps always switch the game's own render context. That lets a caller hand in the wrong one. Attach should act on the game's render context directly and leave the switches alone when there is none.

Right now Attach takes an R3xRenderContext pointer. When it is non-null, Attach sets r3xSetPointLightMode from PARAM_TESSELLATION_MULTI_POLYGON and r3xSetDynamicLighting from PARAM_LIGHT_AND_TESSELLATION. After that it handles the actor according to the mode. The game already keeps its render context in gRenderContext, declared in battle/core/arena_view.h. So I'll drop the context parameter and read gRenderContext inside Attach. The null check stays, so with no global context only the light handling runs. Keeping an optional override parameter would keep the same mismatch possible, so I won't keep one.

The header loses the R3xRenderContext forward declaration, and its comment should say that the lamps switch the game's context. Every caller needs updating. The flare frame test now sets gRenderContext to scene_.render() before calling Attach. The Attach unit tests set gRenderContext in SetUp and hold a ScopedArena. The unit tests should still check that the switches follow the parameters. They should also check that clearing gRenderContext leaves the earlier values untouched.